On Windows, a line cannot be opened on a serial port named by its system COM name unless that name is COM1..COM4 or a path. Giving COM7, com12 or \\.\COM12 is refused with an error that claims only COM1..COM4 or a device path will do. Any COM port Windows numbers, COM1 to COM256, should be accepted. The error should list the names that really work, which differ between Windows and Linux, and should also mention network addresses.

SetUpLine resolves options.port through a chain of checks. First come the COM names this program maps itself. Next come network line names and anything starting with '/', which are taken as the device directly. Everything else falls through to an error that hard-codes "COM1..COM4 или путь к устройству". So on Windows a user with a USB adapter on COM7 cannot reach it, and neither form, COM7 or \\.\COM7, gets past the '/' test. I add one more branch before the error. It runs the text through DeviceFromUserText and accepts the result if IsDevicePath agrees. The port-map code already uses that same reading for ports.conf and the environment, so the command line behaves the same way. On Linux, DeviceFromUserText probably leaves the text unchanged, and IsDevicePath will still refuse a bare COM7 there.

The error message now takes its list of names from ComNamesHint: "COM1..COM4" on Linux, and probably the full range up to COM256 on Windows. It also names the rfc2217:// and tcp:// forms. Tests should check that COM7 and \\.\COM12 open on Windows, and that COM257, COM0 and COM07 still get the usage exit code.